Demangling Microsoft names is meant to take time linear in the name's length, but it does not always. Some long names with class templates whose arguments hold function types, whose parameters refer back to earlier ones, make the parser itself slow, before any output bound applies. The per-node size estimate is also loose enough that it probably rejects genuine names it should accept. It also costs fresh allocations on every call, which adds up when a whole file's symbols are demangled. I want bounded, linear work for any input, real names still accepted, and less per-name overhead.

Today DemangleMicrosoft rejects empty names and names over kMaxMangledLength, parses, then calls PrintsWithin to check that the printed text stays under a budget built from kPrintBudgetPerChar and kPrintBudgetBase. PrintsWithin walks the parsed graph iteratively and sums OwnText over the unfolded tree, memoizing each node's total in an unordered_map. That guards printing. It does not guard parsing. The parser prints each class template instantiation it memorizes, so the cost has already been paid by the time PrintsWithin runs.

Such names grow geometrically only in one shape. A template comes first, then a function type inside its arguments (pointer or reference to a function, or a member function pointer), then a digit that refers back to an earlier parameter. I am adding a cheap textual check, MayGrowWhileParsed. It finds "?$", then looks after it for one of P, Q, R, S, A or B followed by '6' or '8', then for any digit after that. It is deliberately coarse: it over-matches rather than tracking real parse structure. So I apply it only above kMaxRiskyLength, 96 characters, where real names are probably rare; below it any growth is still cheap. The alternative is instrumenting or bounding the parser's own memoization, but that is not code I control, and a pre-parse check is the only place to act before the work starts. The cost is that some long, genuine names of this shape will now fail to demangle. I accept that, and the header comment on DemangleMicrosoft has to say that such names are not parsed at all.

OwnText is too loose. Every node pays a kGlue of 16 on top of its own constants, and the default case charges 176. That includes QualifiedName and structor identifiers, which write almost nothing. A real name with a few dozen nodes is counted far above its text and probably trips the budget. I am dropping kGlue and charging separators where they arise: NodeArray gets 4 plus 2 per element, for ", " or "::". Named identifiers get 4 plus the name. QualifiedName, StructorIdentifier and Md5Symbol get 8. Symbols, conversion operators and integer literals get 32. Types and signatures are trimmed, kQualifiers goes to 40, and the default becomes 128. Every value must still bound the real text, so I need to check each kind against what it actually prints, qualifiers included, since the budget is only sound as an upper bound.

For per-call cost, a new PrintedSizes class keeps a flat vector searched from the end for the first 64 entries. Recent nodes are the ones looked up most. Past that it moves everything into an unordered_map. Find consults the map once it is non-empty and the list otherwise, so the handover must copy the list into the map before inserting. Both it and the step stack become thread_local, cleared at the start of every call. That avoids allocating per name and keeps threads apart. The Clear must cover both containers, or a previous name's pointers could match a new node at a reused address.

The child lookup folds the null check into the Find call, and a missing entry still counts as nothing. An early return on exceeding the limit leaves state behind, which the next call's Clear handles.

Tests should cover several cases. A long name of the risky shape must be rejected quickly. A short one of the same shape must still demangle. Ordinary long template names must demangle, and realistic names with back-references must stay within the budget. A name with more than 64 distinct nodes must exercise the list-to-map switch and still give the right answer. Repeated calls on one thread must not see stale sizes, including after an early rejection.